The cl100k and o200k split tests that check the fast path hands over at block boundaries build their run strings in a way that can trigger compiler diagnostics in some optimized builds. I want them to compile cleanly while feeding the splitter exactly the same inputs as today.

Several entries in the runs array prepend a short literal to a std::string temporary, such as " " + std::string(len, 'b') or "'" + std::string(len, 'C'). My guess is that this literal-plus-temporary operator+ is what some GCC optimizer passes flag with spurious overlap or bounds warnings once it is inlined. That is noise, and a -Werror build would fail on it. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. Instead I build each prefixed run from the literal and then append len copies of the character. The resulting string is the same.

I also put one entry per line so the array is easier to read. The o200k test builds its runs the same way, including the two-character "Ab" prefix, so it gets the same treatment. What the tests must keep pinning down is unchanged. That means the same runs in the same order for each len in 1, 2, 15, 16, 17, 31, 32 and 33, each combined with every after and tail. The refactor must not quietly drop or alter any input the boundary checks rely on.